The test fakes have fallen behind the platform interfaces. The messages interface now offers a question with "yes to all" and "no to all" answers. Opening a path or address through the desktop now reports whether it worked. A new interface covers job notices: desktop notifications, window alerts and a progress indicator. Tests need fakes for each of these so they can script the answers and record exactly what the application asked the desktop to do.

Today FakeMessages records boxes and answers yes/no questions from a queue in answers. FakeShell's open returns nothing, and there is no fake for job notices at all. For the new askForAll I am adding a separate queue, answersForAll. When that queue is empty, the call falls back to ask and maps the result to Yes or No. Older tests that only fill answers keep working, and the box is still recorded as a question so onShown fires either way. FakeShell now returns a settable opens flag that defaults to true, so current tests see success and a test can make the desktop refuse. I also include jobnotices.h and move functional below the Qt includes to tidy the include order.

FakeNotices needs to capture everything in a form that is easy to compare. I store each notification as "summary|body" in one QStringList, count alerts and ignore the widget pointer. For progress I record the fraction when it is visible and -1.0 when the indicator is taken away, so a single list shows the whole sequence. Tests should pin down a few things: the askForAll fallback when answersForAll is empty, that consumed answers come off the front of the queue, that a refused open is visible to the caller, and the exact progress sequence ending in -1 when a job finishes.